When a file in the resource copy is found damaged, the host renews the copy in the same start, and any edits the user had made to that file are lost for good. What the changed file held should be kept somewhere the user can find it, under "Resources.edited" with the file's path, so that edits are not silently discarded.

The test ADamagedFileOfTheResourceCopyIsRenewedInTheSameStart runs a table of rows, each naming a file and a kind of damage. It damages the copy, sometimes the installed file too, runs a start, and checks that the copy exists again when it belongs to the copy's folders. It also checks that the "made again" log line appears only for EXIT0. Nothing checks what became of the damaged file's content, so the host can throw away a user's edits and the test still passes. I want the content the host finds in a changed file kept under Resources.edited, and the test should pin that down.

Not every kind of damage leaves content worth keeping. An EMPTIED file holds nothing, a FOLDER is no file, and a DELETED file is gone, so for those rows nothing should be kept. For the other rows the test reads the copy right after damage() and before the start. It then expects the kept file under data's Resources.edited path to exist exactly when the row counts as changed, and to hold those same bytes. The host side that moves the content aside still needs writing, probably where the copy is renewed.